The full-text search being built needs to match Turkish text the way a broker actually types it. Typing "gumruk" on a keyboard without Turkish letters should find "GÜMRÜK". The text rules handle only whole strings with exact Turkish case folding. A byte-walking tokenizer also needs the same folding one character at a time.

Today the text rules offer only turkishFold on a whole QStringView. It maps "İ" to "i" and "I" to "ı", then lowercases, and comparisons after it are exact. The new FTS5 tokenizer walks UTF-8 bytes code point by code point, so it needs a per-character version that agrees with the string version. I'll expose turkishFoldChar, which reuses the existing fold table for BMP non-surrogates and falls back to QChar::toLower otherwise. I'll also add a loose step: looseFoldChar maps the already-folded ç, ğ, ı, ö, ş, ü, â, î and û to their plain ASCII letters. looseFold applies turkishFold and then that step.

I keep the two steps separate instead of one combined function. The index probably stores exact and loose tokens side by side, and the loose step should only see folded input. Other accented letters such as À and É must just lowercase, not strip. The test should pin that, along with checking that the character path matches the string path for every input character.